Every save should also record its translations in a memory that lasts across plugins and sessions. It holds name pairs and long-text translations, so that later plugins can reuse earlier work. The memory goes in the dataextra folder next to the external database. The fault tests for a first save into a missing dataextra folder, and for quitting during a save, need to accept this new file as an expected output of a save.

The fault tests compare a snapshot of the program directory taken before an operation with one taken after, using ExpectFilesKept. They pass in the list of paths the operation is allowed to create or change. Right now a save may touch only the dataextra folder, dataextra/Extradata.dat and the plugin written. Once a save also writes dataextra/Memory.dat, these snapshots will flag that file as unexpected. This happens both in the test where a missing dataextra folder is created on first use and in the quit-during-save test, for both Save and Save As.

So I add "dataextra/Memory.dat" to the allowed list in both places. I do not loosen the check to ignore all of dataextra, because it should still catch stray files. I leave Memtext.dat off the list. These saves carry only names, so probably no long text gets remembered and that file is not written. I still need to confirm that. The tests should still require every other file to stay unchanged, the database contents to match exactly, and no Stop message to appear. Together these show the memory write does not break the wait-for-whole-file guarantee on quit.